The screenshot tour can only capture the whole main window. A dialog the system draws as a window of its own, or a picture the app builds such as a signature or photo, never reaches the numbered shot folder. The order detail tour needs both, and it also needs a place to write its other files.

Today TourDriver::shoot builds the file name from the shot count, grabs the top-level window and paints any open popup over it. It then saves the result and either records the file in m_shots or calls complain. That naming and the save-or-complain step live inside shoot, so nothing else can make a numbered shot. A separate dialog is a window of its own and drops out of the window grab, and a QImage never passes through a widget grab at all.

I am moving the name format into a private nextFile and the save bookkeeping into store, so every route shares one numbering. From those I build shootWidget, which grabs any widget, and saveImage, which takes a QImage, so image data needs no wrapping widget. I am also adding a folder() accessor so the new order tour can put its other files beside the pictures, and a forward declaration of QImage in the header. A test should check that mixed calls keep a single two-digit sequence and that a failed write lands in problems() and not in the list of shots.